Every text a message box shows is kept in a list for the whole life of the program, though only tests ever read that list. In normal use it just grows with each box. Nothing should be kept unless a test has asked for it, however the box is answered, and tests that rely on the list must keep working.

As I read it, `MessageDialog` appends each text it shows to a static list, which `shownTexts()` returns and `clearShownTexts()` empties. This probably happens unconditionally, both when a real box is answered (tests use `ModalAnswerer::answerNext`) and when `pushNextAnswer` supplies the answer without showing a box. A running instrument application never reads that list, so it only collects strings. I want a static switch, off by default, that both paths check before they append. The test environment turns it on at start-up, so existing checks on `shownTexts()` keep passing; that setup code still needs a look and an edit. A compile-time guard for test builds would need a second build of the widget code. A runtime flag keeps one build, and a single test can turn it off.

The test should cover all four combinations of recording on or off and seam or real box. Each case shows two texts and checks that `exec()` still returns the answer given, 1 here. The list must hold exactly "one", "two" when recording and stay empty otherwise. The test reads the list before setting the switch back on, so a failing compare of the list cannot leave recording off for later tests.